Script attribute instructions cannot address a single item of a list attribute today. The set and get forms carry only an object and an attribute, so a script has no way to say which list entry it means. Scripts need to read and write individual items by index. That index should be either a literal number or a value held on the thread's stack.

The interpreter reads the set and get attribute operands as a U16 object and a byte attribute, plus a value for set. No item number reaches ScriptObjectAttributeSet or ScriptObjectAttributeGet. The assembler is gaining an optional index operand. It encodes it as a mode byte followed by an i32. A stack reference keeps its mode of 0, 1 or 2, and a plain number becomes mode 3. So the reader needs a matching decoder beside Value and StackReference.

Reusing StackReference would not handle the literal case, so I am adding ItemIndex. Mode 3 yields n directly. For mode 0 the slot is n, for 1 it is base minus n, and for 2 it is base plus n. I compute the slot in int64 so that n plus base cannot overflow. Any slot below zero or at or past stack.size() fails, as does any mode above 3. The slot's value goes through ScriptValueToInt. ExecuteOne reads this field only when VmcAttributeTakesItem says the attribute names an item, which matches what the assembler emits. Tests should cover each mode, an out-of-range slot and a bad mode.